Enlazor decides whether a temporary file or the staging folder is still in use from process numbers and a platform-specific folder hold. A Linux run and a Windows run under Wine cannot see each other's process numbers or holds. One run can therefore delete another's temporary mid-write, or start a command in a staging folder another run is using. Both cases need to be detected correctly across these runs.

Today `RemoveLeftovers` deletes a temporary when the process number in its name is not ours and `ProcessIsGone` says that process has ended. A Wine run's number means nothing to a Linux run, and the reverse. `FolderLock` holds a Windows mutex or a POSIX descriptor, and those do not meet across the two worlds either. The one thing both see is a record lock on a file, because Wine takes LockFileEx as a POSIX record lock. So each writer locks its temporary exclusively from the moment `CreateTemporary` makes it, and a leftover counts as abandoned only when we can open it for writing and take that lock. `FolderLock` becomes a `File` holding a lock on `.bloqueo` inside the folder. `Staging` has to release that hold and remove the folder via `ReleaseAndRemove`, and it has to retry when another run removed the folder meanwhile.

The existing tests drive `hold_table` as a second process. I extend that helper so it can hold a named file exactly as Enlazor holds a temporary it writes (`archivo`), and hold a folder exactly as a command holds staging (`carpeta`). In both cases it exits 1 when the hold cannot be taken and keeps the file or the lock alive until stdin ends. The temporaries test should then show that a held temporary survives a save even when its name carries a nonexistent process number, while an unheld one is removed.